A file that we save, load back and save again should come out identical, byte for byte. Today it does not always. Real family files show names drifting between given name, surname, suffix, nickname and title. Tabs inside titles and places come back changed. Notes come back changed too, when they hold letters that ANSEL writes out as several ASCII characters. Each save that alters data the user never touched is a slow corruption. I want tests that hold saving to this promise, for both the GEDCOM and the work-file formats. They should use the shared sample files and the awkward cases seen in practice.

The round-trip fixture already loads each shared GEDCOM file and checks that a save reports "successfully saved" and gives back what was read. That compares our output with someone else's file. It does not ask whether our own output is stable. The better check is to save, load what we wrote, save again, and require the two saves to be equal. Any field that moves on reload then shows up as a difference. I will run it for both kinds, "GED" and "LNT", because the two formats write titles and notes differently.

I will derive a small fixture from RoundTripTest. Its save step writes to a fixed name in the test directory, "again.ged" or "again.lnt", and deletes any old copy first, probably so no overwrite question gets in the way. It answers the dialog with Ok, calls SaveFile, and returns the bytes. The comparison step saves, loads, asserts that people came back, saves again, and expects equality. A bare inequality says little, so on failure I also split both files with SplitFileLines from text_lines.h. I report the first line that differs and stop there, because one shifted line usually drags the rest with it.

For the shared files I load each one and set the fields that put preparer details into the file. That means PrepCheck on and a name in PrefText[1], which probably exercises the header's submitter lines. Then I run the check per kind. The test skips when the shared directory is missing, so it does not break builds without the data.

The second test builds the trouble cases by hand, following what the reader tests now expect:
- A name with an explicit empty surname ("Elizabeth" with suffix "of York") must not gain a surname.
- "LIVING" must stay a given name.
- "John (Jack)" must not turn the parenthesis into a nickname.
- "Albert Augustus Charles" with title "Prince" and suffix "Jr" must keep its parts.
- "@X@" as a surname must keep its marks.
- "Sir John" must stay given and not become a title.
- "Ann/Marie" carries a slash that is not a surname mark.

Titles and places get embedded tabs. The writer now turns control characters into spaces, so after one trip the title reads "Queen Consort", and the check then needs a second round trip to be stable too.

The notes are the fiddly part:
- A note line of 119 letters plus a one-half sign is 120 characters, but ANSEL spells the half as "1/2", so the written line grows.
- A CONC holds seventy "ij" letters, which ANSEL also writes out as two letters each.
- A CONT mixes a tab with a precomposed letter.
- A family note puts a combining tilde right at the edge, which must stay with its base letter when the line is split.

These lines must not re-split differently on the second save. I set nLen from Utf8Length so the stored length matches the text.

After each kind's first check I assert the field values that the reader must settle on: surname empty, suffix as given and title with its tab turned to a space, nickname empty, "@X@" kept, no invented title, and the slash kept inside the given name. Then I run the check a second time on the loaded state. That catches drift that shows only from the second generation on. Whether every cross-file expectation holds depends on the reader and writer changes landing together, and I still need to confirm that.